The orbit model gives wrong or NaN positions where it should not: circles, nearly parabolic comets passing perihelion, and rows exactly at perihelion. It also gives muddled results for bodies that are no ellipse at all. Circles, near-circles and perihelion rows should get correct positions. A body that is no ellipse, such as a hyperbola, a zero or negative axis, or a non-finite value, should get an all-NaN position, its distance r included. Batch and literal rows must still agree.

Today the test helper orbit_of builds an Orbit by aggregate initialisation, and ephemeris_run does the same for target and observer. Nothing is derived from the elements. The position code has to rediscover, row by row, whether the orbit is an ellipse. For a circle it yields a finite r but a NaN f. So I am giving Orbit two derived members: an ellipse flag (every value finite, a > 0 and |e| < 1) and an acos_limit. Both are formed by a single make_orbit function so they can never fall out of step with the elements. A bare aggregate would leave those members zero-initialised, so every place that builds an Orbit has to go through make_orbit. That covers this helper and ephemeris_run. Any other construction sites probably still need a look.

In orbit_of I only swap the brace list for make_orbit with the same arguments. The radians conversion, mean_motion with asam, and semi_latus_rectum stay as they are. Tests should check that ellipse is false for a = 0, a < 0, infinite a, e = ±1, e = 1.2, a NaN e, an infinite node and a mass below -1, and that every field of the position is NaN in those cases. Exactly at perihelion, f must be exactly 0 and r exactly (1 - e)a. Near-circular orbits should give f close to M + 2e sin M. The batch rows must match the literal rows for Hale-Bopp, Hyakutake and a hyperbola used as either the target or the observer.